Several parts of the codebase each work out on their own where a file name starts in a path and where its stem ends at the first point. The storage helpers, the index tag naming, the edit-file code and the cover-table code all repeat this. The copies should be folded into one shared piece of filename logic, so that every caller splits paths the same way and a fix lands in one place.

In this file an anonymous-namespace helper, file_name_start, finds the last backslash or slash and returns the index just past it, or 0 when there is none. with_extension uses it to find the first '.' after the name start and keep everything before that point, so a dot in a folder name is skipped. default_alias takes the name part and then cuts it at its first '.'. The index tag code, the edit-file naming and the cover-table helpers each do the same search in their own words. I want one text-level filename module that all of them include. That is better than keeping this local helper and exporting it from storage, because the byte-file code has nothing to do with storage.

with_extension should become the stem from cutting at the first point, plus "." and the extension. For that to hold, cut_at_first_point has to look for the point only after the last separator, not anywhere in the path. A test should pin that down, for example with a folder named "a.b/" and a file with no extension. It should also cover backslash separators, a path with no separator, and the leading-space trimming in default_alias.